The export floor benchmarks, BM_FloorExport and BM_FloorExportXML, each hand-write the same join query over kehu and kehuaddress and prepare it on the raw connection. If the export's query ever changes, both copies have to be edited in step, and it is easy for one floor to drift away from what the export actually runs. I want a single definition of that floor query that both benchmarks share, so they always measure the same statement.

Right now BM_FloorExport and BM_FloorExportXML each declare a null sqlite3_stmt pointer, then call sqlite3_prepare_v2 on raw.h with an identical string literal that selects the nine kehuaddress columns joined to kehu on a.id=b.kehuid. The two copies are character-for-character duplicates, which is the whole problem. These floors are only meaningful if they run the same query as the real export, and that stays true only while the copies are edited together.

The Raw struct already wraps RawDatabase for these benchmarks and owns the handle, so I'll give it a small exportQuery() member that prepares the statement and returns it. I prefer that over a file-level string constant because the prepare call itself is duplicated too, and a member puts the query next to the connection it runs on. Each benchmark still owns the returned statement and finalizes it as it does today, inside the loop, so the per-iteration cost stays the same. The helper ignores the prepare return code, just as the inline calls do now, so a failed prepare still shows up as a null statement.

This belongs with the wider tidy-up of the benchmark suite, where repeated median and counter code is moving into a shared PairedTimes header. No test is needed beyond both benchmarks still building, running, and writing the same output rows as before.